The save functions report success as a bare 1 or 0, and callers compare against those literals. That makes call sites hard to read and easy to get wrong. Saving should report its outcome as a clearly named saved or not-saved result that every caller checks the same way.

Right now project_save returns 1 or 0, and project_save_and_report and project_save_as pass the same literals upward. project_save_and_report tests project_save() == 1, and project_save_as tests saved == 1 before it restores the old name. Nothing at these sites says what 1 means. A caller that writes a truthiness test or compares with the wrong value would not look obviously wrong. I could switch to bool, but all three functions are declared int and their callers use them as int, so I'd rather keep int and give the values names: an anonymous enum next to project_save's declaration, with project_not_saved = 0 and project_saved = 1. The numeric values stay the same, so unconverted callers keep working.

Every return in project_save, project_save_and_report and project_save_as then uses these names, including the early refusal when the name belongs to a file of another kind. The header comments should say which value each function returns. Any other callers that still compare with a literal need a look. A test should pin down that a store without room yields project_not_saved, leaves project_modified set, and that project_save_as keeps the old name in that case.